When sonar polling is on, each motor packet is supposed to carry two sonar readings, stepping through the ring so every sonar is reported in turn. The simulator's order is wrong: it should start at sonar 1, then 2, and report all 16 sonars once every 8 packets, wrapping from 15 back to 0. With polling off, motor packets must carry no readings at all.

The simulated robot appends sonar data to each motor packet when sonar_polling_flag is set. It uses current_sonar_num as the cursor and sonar_num as the ring size. A packet with readings carries a count byte of 2 at payload offset 19 and sonar ids at offsets 20 and 23, giving a 26-byte payload. Without readings the payload is 20 bytes. The reported order is off. I suspect the cursor is read before it is advanced, or it wraps at the wrong bound, so the first packet does not begin at sonar 1 or a sonar is skipped or repeated around the wrap. I will fix the advance-then-read order and the wrap modulo sonar_num in the sonar code, and avoid special-casing the first packet, so the ring stays uniform.

The new Link test uses the existing send_motor_packet and received helpers. It sets sonar_num to 16 and current_sonar_num to 0, then sends 9 packets. It checks the size and count byte of each one and expects the ids 1 through 15, then 0, 1, 2, which covers the wrap. It then turns polling off and expects the 20-byte payload. Finally it restores sonar_num and resets the cursor so later tests are unaffected. The test needs the sonar.h include for these globals.